Once an import ends, whether it finishes, is cancelled or fails partway, the user is not told what the new table now holds or which data source it went to. After any run that created a table, users who ask for it should get a summary of the table's state and location.

The run driver calls CreateImportTable, prepares the insert and loops over records. The insert count lives only inside ImportRecords, so after a cancel or a failure nothing records how far the run got. A summary has to say where the table is and how many rows it keeps. For the place, the header should declare a helper that puts the text from SQLGetInfo into a caller's buffer and leaves "" when the driver gives nothing. For the rows, it should declare CountTableRows, which counts on a statement of its own, since hstmt still holds the prepared INSERT. It returns -1 when the data source gives no count, and the summary then probably falls back to the number of records inserted.

In the run code I move the count into RunState and set tableCreated, so that no summary appears when the table is refused. The summary call goes before Teardown, while hdbc is still open. Tests should cover a finished import, a header-only file, a cancel before and after the first insert, a failed insert, a fetch fault that hides the count, and a refused table that gives no summary.